The worker queue tests and the idle watcher tests each carry their own copy of the same loopback setup. That setup connects a TCP client, accepts the server end and counts it as admitted. The copies can drift apart. I want one shared way to get such an admitted pair, so tests stay consistent and are easy to keep up.

In `WorkerQueueTest::connect` the setup goes like this. It calls `connect_tcp` to 127.0.0.1 on the listener's port with a 5000ms timeout, then `listener_.accept`, then `try_admit_connection(UINT64_MAX)`. It checks each step with `EXPECT_TRUE`, then unwraps both results into a `Pair` with `Connection::open`. `IdleWatcherTest::connect_and_admit` repeats those steps almost line for line. The obvious fix is a helper that does connect, accept and admit together. It should take a `Listener` and expose plain `client` and `server` sockets. The socket-pair test header already holds shared fixtures, so the helper belongs there, under `larkspire::testing`. That header then needs gtest, chrono and admission includes.

One edge case: the current code calls `.value()` on a failed `Result`. The helper should record the failure through `EXPECT_TRUE` and only move a socket out when the result is ok. That leaves empty sockets instead. With the helper in place, each test can call `Connection::open` or `watcher_->admit` on `tcp.server`. The tests still assert that the connection is non-null and that admission succeeds.